Several test sources no longer match the project's formatting style. Some lines in the text-utility tests run past the column limit: data rows for grapheme prefixes, integer parsing bounds and timestamp parsing, plus a trimming comparison. Other test files use brace spacing and continuation indentation that differ from the formatter's output. Running the formatter over the tree therefore produces unrelated churn, and any formatting check flags these files. I want the test sources to be exactly what the project's formatter emits, with no change to what any test checks, so future diffs only show real edits.

The text tests are correct today, but their layout has drifted from the formatter's output. Several `QTest::newRow` data rows put the row name, input literal and remaining values all on one line: "prefix longer than text", "max" and "min" with their `std::numeric_limits<qint64>` bounds, and the four timestamp rows that map SQLite and ISO forms to a UTC ISO string. The same goes for the `QCOMPARE` on `Text::trimmed` with ideographic spaces and mixed line ends. These lines are longer than the configured limit. The other test files have the same kind of drift: spaces inside braced initializers such as `EventList { ... }` and `QStringList { ... }`, and argument continuations aligned under the opening parenthesis where the style now wants a plain indent.

The cause is simply that these files were written or edited without running the formatter, or under a different setting. Nothing is wrong with the logic. The fix is whitespace only. I do not want to touch any literal, column type, row name or expected value.

I will run the project's formatter over the affected test files instead of wrapping lines by hand. Hand-wrapping would almost certainly pick different break points from the tool, and the next formatting pass would move them again. Letting the tool decide means the "iso form" row may break after its first operand while its neighbours break before the first `<<`. That looks inconsistent, but it is what the formatter chooses for that length, and I should accept it rather than fight it. The same run also normalises the braced-initializer spacing and continuation indentation in the SQLite, SSE and adapter tests, so those files change too.

The edge cases are in the literals. Many hold non-ASCII text: Japanese strings, `\U0001F468`-style emoji escapes, `\u3000` ideographic spaces, and an embedded NUL built with `QChar(0)`. The formatter must never split or re-escape inside a `QStringLiteral`, and it will not. Still, how it measures width with multi-byte characters probably explains why the wrapping is not always the most compact. I also need to check that no raw string such as the one in the multibyte SSE row gets reflowed. Wrapping inside an expression after a `<<` is harmless because the stream operators still chain in the same order. The `(EventList { ... })` parentheses inside `QCOMPARE` have to stay, since they protect the commas from the macro.

Nothing outside the tests should need to change. The formatter configuration itself probably needs a look, to confirm which limit and brace style are intended before I commit to its output. If a CI formatting check exists, it should pass on these files afterwards.

A formatting pass adds no new test. What matters is that every existing data-driven test still has the same rows with the same names and values, and that the suite builds and runs exactly as before. I will compare the token stream of the old and new files, for example by diffing with whitespace ignored, to confirm the change is purely whitespace. I will also rerun the formatter on the result to confirm it is stable and reports nothing left to change.